When the same page background is drawn again as a whole page, the background picture is decoded from disk each time. This happens after a mouse is plugged in or out, after Cancel, or when a script changes a setting. A burst of such redraws should decode the picture only once. The page should still come back pixel-exact. Switching to another picture should still lay it afresh and let the old one go.

In LayBackground, whenever laid.fresh(dir, name, redraws) says the laid background isn't current for this draw, I take the picture from m_skin.images() and call laid.lay again. That is a full decode even when the picture is the one already laid. PageBackground already decodes the whole file once on first need in drawArea and keeps it in whole_ until forget(), but only for redraws outside the kept parts. So I'll pull that decode into decodeWhole() and add uncover(canvas). uncover paints the held whole picture over the canvas in Source composition mode. It returns false when nothing is laid, the canvas is null, or the decode fails, and in those cases it leaves the canvas untouched.

LayBackground then tries holds(dir, name) plus uncover before it falls back to lay. A different picture, or a failed uncover (file gone from disk), still goes through lay as before. Tests should cover three things. Repeated uncovers after scribbling restore the canvas with fullDecodes() equal to 1. Uncover is false after forget() and when the file is missing. Several DrawPage calls cost one decode, and the whole basic picture is let go when the advanced page is laid.